When a teacher opens a document or a printed PDF and no program on the machine can display it, nothing happens. They click and see nothing, with no hint why. They should get a warning saying the file could not be shown, with its path, so they can find it.

Right now ApriDocumento ignores its parent and passes the host path to MostraFile. MostraFile calls either the state's apriDocumento hook, which returns void, or Shell::open, and throws away the result. So a missing viewer fails silently. There is also a second case: the launcher can start and only find out later that no program handles the document. Shell::open is gaining a callback for that, called later from the event loop. MostraFile therefore needs a parent window and a non-const AppState so it can show a message through state.dialogs. The message is string "0193" plus the native path, with the Warning icon. The parent has to be held in a QPointer, because by the time the callback fires the window may be gone.

A missing file still returns quietly, before anything is tried. That keeps the old behaviour for the missing-file case in the header's comment. The hook's type changes to return bool, so any test doubles that set apriDocumento need updating. Every MostraFile caller must pass a parent now, probably InviaStampa too. Tests should check three things. A missing file shows no message. A hook that returns false shows one warning containing the path. A hook that returns true shows nothing.